Saving a recipe whose name holds a dot does not give the file its extension. Examples are "St. Bernardus Abt 12", "Pale v1.2" or "No. 9 Porter". When the user accepts the proposed name or types such a name, the file is written without ".brw", ".rec" and the like. Such files are then not listed, opened or finalized as their kind. Every save dialog should give the kind's extension to any name that does not already end in it, in any letter case. It should also ask before replacing the file that this completed name points to.

Today the save path goes through AddDefaultExtension. It takes the file name after the folder and adds ".extension" only when that name contains no dot at all. That suits "ale" but wrongly treats any dot as an extension the user typed. The trouble is that proposed names are built from recipe names, and those often contain abbreviations or version numbers. So "ale.v2", "Pale v1.2" and "12-16-2026_St. Bernardus Abt 12" are all left bare. Qt's own default suffix follows the same skip-if-any-dot rule, so the Qt prompt layer probably needs the same treatment. There the overwrite question has to name the completed file, and that still needs a look.

The rule I want: a dot only counts when the name ends in "." followed by this kind's extension, compared case-insensitively, so "ale.REC" and "Pale.Html" are kept. Anything else gets the extension, including another kind's extension ("Pale v1.2.rec" becomes ".rec.brw") and "chart.jpeg" when the kind is jpg. That matches what the filter lists. The name must be longer than the extension plus its dot, so ".brw" on its own is a hidden-file name and gets ".brw" appended. A name ending in "." gets only the extension, without doubling the dot. An empty name, or a path ending in '/', is returned unchanged. I'll expose this as WithSaveExtension in the header so the Qt layer can share it, and update the header comments.

Tests should cover the table of dotted recipe names, case-kept extensions, trailing dot, hidden name, dotted folders, empty and folder-only paths, and a loop over every save kind.